Dragging a watermark across a large photo feels sluggish. Each drag step copies the original back under the watermark and then blends the watermark pixel by pixel with the general source-over formula, even though photos are almost always fully opaque. Blending onto opaque rows should be much faster while giving the same result, within one step per channel of the exactly rounded blend. It should also be possible to blend a picture over the pixels of another picture and write the result straight into a third, so the composer does not have to copy pixels before blending.

At present, when `DrawPicture` does not go through the painter, it blends with `over`. For each channel, `over` computes weights for source and destination from both alphas, then divides by the output alpha with rounding. That general form is needed for see-through destinations. When the destination is opaque, the output alpha is 255 and each channel reduces to (s·a + u·(255−a) + 127) / 255. That needs no per-pixel division by a varying value, so it can run as fixed-point lane arithmetic. With SSE2 it handles four pixels at a time in 16-bit lanes, and every product and sum stays under 65536. Elsewhere a scalar tail packs red and blue into one word. I plan to route `DrawPicture` through a shared `blendPicture` that takes an optional "under" picture. Passing null means blending in place. Passing a picture gives the `DrawPictureOver(mark, x, y, photo)` form, which the watermark composer can then use to write the watermark's area straight from the original.

I will decide whether a row is opaque once per row by AND-ing all of its pixels. Checking per pixel inside the vector loop would bring branches back. Checking only the first block would be wrong, because one see-through pixel anywhere in the row breaks the simplified formula. Such a row has to fall back to `over`. The fast path must give the same rounding as `over` on opaque rows, so the output is the same whichever path a row takes.

The edge cases are widths that are not a multiple of four, so the scalar tail always runs, and a width of 1, where there is no vector step at all. Alpha at exactly 0 and exactly 255 must reproduce the photo and the mark untouched. A row whose only see-through pixel is the last one checks that the opacity test scans the full row. In the "over into another picture" mode, whatever the target held before must not leak into the result.

The test fills photos of sizes 1×1, 7×3, 257×19 and 1603×5 with seeded noise. It biases mark alphas so that 0 and 255 come up often, and it places one see-through pixel at the far end of the middle row. It then compares every pixel against the blend computed in double precision and rounded with `std::lround`, allowing a channel distance of 1 so that both the fast and general paths pass. Finally, it draws the same mark over the photo into a fresh picture with `DrawPictureOver` and expects exactly the in-place result. That checks that the "under" source is read and the target's earlier contents are ignored.